When a streaming download's receiver refuses more bytes (for example `-c` finds a mismatch with the file's end, or a pipe into `head` closes), the download reports STREAM_STOPPED. The other transfers are not told, though. They keep fetching, or ask again for the bytes after the ones taken, as they would after a cut connection. A stopped stream should end all its transfers at once, so that no more is requested.

Today, when the receiver returns false in handOver, the writer takes the mutex, sets stopped_, clears handing_, notifies changed_ and returns STREAM_STOPPED. That wakes any writer waiting for room or its turn. Nothing outside the writer learns of it, though. The engine's transfers only see an error status come back from a write. The engine probably treats that like a failed connection, so a transfer keeps its range open or asks again for the rest. The receiver had asked for nothing more, yet the server goes on sending.

I'll give the constructor an optional listener, defaulted to empty so current callers are unaffected, and keep it as a const member. The constructor comment points to its description. The writer calls it once, on the worker that called the receiver, when the receiver stops the download. The engine uses it to end every transfer of that download. I'll release the lock before calling it, because the engine will reach back into transfers that may be blocked on this writer. Only the stop path moves the lock: the stop state is still set and announced under it, and the normal path relocks as before. The listener must not throw, since it runs on the error path. The engine side still needs a look so the listener actually cancels transfers rather than retrying. A test should pin down that a `-c` run that stops at the mismatch makes a single request and does not fetch well beyond the first request's bytes.